Several Windows test files each carry their own private copy of the same list-view reader. It asks the control for the text in one cell and turns it into Shift_JIS. The item list tests call theirs ShownText. Another fixture has an identical static Cell helper. Any fix to how a cell is read, such as its buffer size or its text conversion, has to be made in each copy. I want a single shared way for the Windows tests to read what a list view shows in a cell. The tests should keep checking exactly what they check now.

Today this test file defines ShownText in its anonymous helper block, next to Day and ColumnCaption. It fills an LVITEMW with a 512-wchar buffer and the wanted subitem, and sends LVM_GETITEMTEXTW for the row. Then it converts the wide result with win::ToSjis. Another test fixture has a static Cell function with the same body, word for word. Both exist because each test file needed to ask the real control what it displays rather than trusting the list wrapper's own CellText. That is worth keeping. For the virtual 10000-row list especially, the interesting question is whether the control is actually served the right text.

The duplication is the problem. Nothing is wrong with the behaviour, but two copies will drift, and a third test file will probably grow a third copy. The Windows tests already share a helper module, modal_helper, under the wintest namespace. It already has TextOf, which reads a window's text, and TypeText. A cell reader fits naturally beside them. So I move the body there as wintest::CellText, unchanged: same 512-wchar buffer, same message, same conversion. The shared module then needs commctrl.h included after windows.h for LVITEMW and the list-view message, and win/text.h for ToSjis.

I considered keeping ShownText as a thin local wrapper, the way the other fixture's Cell becomes a one-line forward to CellText. In this file there is no fixture method to preserve. ShownText is a free function in the file's anonymous helpers, so I drop it and call wintest::CellText directly everywhere. That covers the Titles helper, the column checks, the 10000-row checks, the add, remove and refresh test, and the CompanyListView test. For the other fixture, a forward keeps its existing call sites untouched. This file also gains an include of tests/win/modal_helper.h. ColumnCaption stays local because nobody else uses it yet.

The name needs some care. The item list wrapper already has a member CellText, and one test checks list_.CellText(0, 2) right after the shown text. Spelling out the namespace at every call makes the two easy to tell apart. I also avoid a using-declaration that might make the control-level reads look like wrapper calls.

The edge cases are the same as before, because the body is identical. An empty subitem comes back as an empty string, which the test expects for column 3 once only "G1" is set. Japanese captions like 会計ソフト round-trip through ToSjis exactly as before. A single call used only for its side effect, asking the virtual list once so the row caches its converted texts before RefreshRow, still sends the same message and still has that effect. I keep that bare call and its comment. Text longer than 511 characters would still be cut off, as it was already, and none of the tests come near that.

No new test is needed. The existing assertions are the check: every expectation should still pass, now going through the shared reader. That covers the masked password column, the placeholder － for a missing date, counts shown as "2" and "5", and rows 0, 5000 and 9999 of the large list. If any of them changes, the move was not a pure refactor, and I would look at the shared helper's includes first.